The local HTTP server that the web tests use is too rigid. It answers every request with the same fixed status and body, cannot send extra response headers, and does not keep what the client sent. So tests cannot check what the pane actually asks for, such as request headers or paths. They also cannot serve different replies to different requests, for example a redirect or a header-driven response. We want the test server to be able to answer each request in its own way, send extra headers, and record each request so tests can assert on it.

Right now LocalServer stores a constant status_ and body_. For each connection it reads on readyRead and checks whether that one readAll() chunk contains "\r\n\r\n". If so, it writes a fixed HTTP/1.1 response with a text/html content type, the body's length, and Connection: close. The request bytes are thrown away. A single chunk is assumed to hold the whole head, so a head split across two reads would never be noticed and would go unanswered.

I want the reply to depend on the request, and I want to keep the request. The simplest general form is a callable that takes the request head and returns a small value: status text, extra header lines, and body. The server still adds the content type, length and connection headers itself, so tests only state what differs. I keep the existing status/body constructor by delegating to the new one with a lambda that returns those constants and no headers. That way current tests such as the offline/online ones keep working unchanged. A separate setter for headers, or a per-path map, would cover fewer cases than a function of the request.

To get the head reliably I collect bytes per socket in a buffer held by a shared_ptr captured in the readyRead lambda. I search the buffer for the blank line and pass everything before it as the head, which is the request line and the header lines without the terminator. Then I clear the buffer. served_ is still incremented per answered request, and each head is appended to a requests_ list that a public accessor exposes. The extra headers must each end in \r\n, since they are written directly after the status line and before Content-Type. A request body after the head is not read or returned. That is fine for the GET-style loads these tests make.

I need <functional> and <memory> for the function type and the shared buffer. A test should pin down that a custom responder's headers and body reach the page, and that requests() holds the head, for instance the path in the request line. It should also confirm that served() still counts one per request.